Reading a stamp object from the key makes callers guess a buffer size up front. They then deal with a size query, a short-buffer error and a length that comes back through an in/out argument. Callers inside the library only ever want the whole object as bytes. Reading a stamp should simply hand back all of its bytes, and callers should not have to manage capacity.

Right now ReadStampObject takes a raw buffer and an int32_t capacity. A copy_out lambda inside it reports the size when the buffer is null. It returns CSS_ERR_NO_MEMORY, with the needed size written back, when capacity is too small, and otherwise copies the bytes in. Both the cache hit and the fresh read go through it. Internally, sign_data allocates kSealReadCapacity bytes and then rebuilds a span from the returned length. I want ReadStampObject to fill a std::vector<uint8_t>. It is cleared on entry so nothing stale survives an error. The cache hit copies cache_.data, and the fresh read moves bytes in after cache_.fill has taken its copy. The empty-cache case still returns CSS_ERR_NO_SEAL_ON_KEY. ReadStampObjectCopy already exists with this shape, so the two probably end up redundant, and that is worth a look afterwards.

sign_data has to keep its old limit. It should return CSS_ERR_NO_MEMORY when the seal is larger than kSealReadCapacity, and it can pass the vector directly. The test helper loses its capacity parameter. The size-query and short-buffer assertions go away because that path no longer exists. The tests should still pin down that a prefix name like "SEAL-" reads as CSS_ERR_NO_SEAL_ON_KEY, and that a read returns exactly the stored bytes.